When the systemd scheduler refuses a calendar expression that systemd-analyze cannot parse, the message that reaches the user is essentially systemd's raw complaint ("Failed to parse calendar"), with no sentence of our own around it and no translation. A user running in German gets English. The refusal should say, in the user's language, which calendar was refused and why, namely that systemd does not read it as a calendar. systemd's own words should be kept as systemd gave them, so nothing is lost.

Today the refusal test for SystemdScheduler only checks that the message for "bogus" contains "Failed to parse calendar". That is systemd-analyze's text. So the current message probably passes that text through with little or no framing of our own. The other refusals already speak our own words, such as "it never comes round again" and "a calendar is one line of text". The Scheduler test helper also always builds its SystemdSetup with core::kEnglish, so the language path has never been exercised here.

I want the scheduler to wrap systemd's diagnostic in a sentence of our own, localised through the language already carried in SystemdSetup. systemd's wording goes in a parenthetical, "(systemd: …". I am not translating systemd's output. It is not ours, it varies between versions, and users or support staff may want to search for it verbatim. The code that builds this message in the scheduler needs the new sentence in both English and German, and it must include the calendar text itself.

In the tests, the Scheduler helper gets an optional language parameter that defaults to kEnglish, so existing callers stay unchanged. The English case must expect "bogus was refused: systemd does not read it as a calendar (systemd: Failed to parse calendar". A German case must check that the message starts with "Der Kalender bogus wurde abgelehnt: systemd liest ihn nicht als Kalender (systemd: Failed to parse calendar". I match a prefix so that whatever systemd appends after that does not make the test brittle. The existing checks still have to hold: no units directory is created and no systemctl call is made.